Susie plug-ins from other makers that only read pictures from files, not from memory, no longer work with Quorvel's reader. Given the bytes, they refuse with "not supported", and the picture is never decoded. Such plug-ins should keep working as they always have, while our own plug-ins go on getting the bytes.

In try_plugin, the reader opens the picture once and calls the plug-in's GetPicture with the bytes and SUSIE_INPUT_MEMORY. Any result other than SUSIE_OK returns IMAGE_NOT_DELIVERED. The header comment says the reader never asks for file input, so a plug-in has to accept memory. A foreign plug-in that reads files only answers SUSIE_NOT_SUPPORTED, and we give up on it even though the file's path is right there.

I could require file input from every plug-in. That would throw away the open-once-and-check design that our own plug-ins rely on. Instead I retry only when the answer is SUSIE_NOT_SUPPORTED: I call get again with path, a size of 0 and flag 0, which is the file input form. Any other error still fails as before.

Before the retry I reset hinfo and hbits to nullptr, so nothing left over from the first call can be taken for the plug-in's result. After the retry, report.error holds the second call's answer.

The header comment describing SUSIE_INPUT_FILE has to change to match. A test should pin down two things. A stub plug-in that refuses memory input and accepts files gets the path and delivers its picture. A plug-in that fails memory input with some other error is not asked a second time.